When a host's direct attempt fails just before its ICE deadline, the host sends a relay select to the tablet and then waits for the tablet's ack. If the deadline passes during that wait, the deadline should not tear the call down. Once a select is out, its ack, or the ack's own timeout, should decide the outcome. In that case the tablet's ack should commit the relay path and the session should come up on the encrypted relay. Today this timing risks dropping sessions that were about to succeed. Slow or loaded links make it more likely, so the behaviour needs a test.

The existing remote-fallback tests cover two cases. In one, the host's signaling finishes before its media and it still ends up selecting the relay. In the other, the host reaches its ICE deadline without the tablet's hello and closes. Nothing covers the gap between them: the handshake has completed, a relay select is in flight, and the ICE deadline fires before the ack arrives. I suspect the deadline handler treats that state like "still undecided" and closes the call, instead of deferring to the pending select. I still need to confirm this against the host's fallback state machine before I adjust it.

My intended rule is that once a select has been sent, the ack timer owns the decision and the ICE deadline does not. The alternative would be to stretch the ICE deadline whenever a select goes out. I don't want that, because it entangles two timers. It would also leave the deadline deciding something that the select/ack exchange already has its own timeout for.

The test should reproduce the timing on the virtual clock without depending on real delays. The tablet sends a hello and a helloAck carrying a fresh nonce. The test waits for "p2p fresh nonce confirmed" on the host and for "unavailable" at the tablet. It then advances the clock to just short of the deadline and starts the tablet's media client so that the host's media connection comes up. The test reads the select and checks that its path is "relay". After that it advances the clock past the deadline while withholding the ack.

The points the test must pin down are these. No call is closed while the ack is pending past the deadline. Sending the ack with path "relay" makes the host ready. The only reported path is "中继连接 · 已加密". No close happens afterwards either. Each advance should be wrapped in settle() calls so that queued work runs deterministically around the deadline.